When Tavlo is already running and the user opens it again, or clicks a meeting link, the second launch hands its links to the running window and exits. The desktop gives that second launch permission to bring a window forward, but the permission is never passed on, so on some desktops the running window stays behind. Please carry that permission across so the window comes forward. Also, the handover must only ever reach a Tavlo of the same user. Links can hold meeting codes, and without a runtime folder the socket name sits in the shared temporary folder.

Today socketPath() returns the runtime location plus the application identifier. When there is no runtime folder, it returns a name built from the identifier and the uid directly in QDir::tempPath(). sendToRunningInstance connects, writes each URL followed by a newline, and waits for the bytes to go out. listen() probes the path: if anything answers, it assumes the running instance and returns false; otherwise it removes the stale socket and takes over. finish() splits the message into lines, emits urlReceived for each URL, and then emits a bare activationRequested(). Nothing in this exchange carries the desktop's activation token. The running instance therefore asks to come forward with no permission behind the request, and a desktop that enforces activation probably ignores it.

For the token I'll add one line to the existing message rather than change the format. The line starts with "activation-token=", which has no URL scheme, so an older running instance probably rejects it as a URL and drops it, and the two builds keep working together. Switching to a structured message would break that. The token is validated with the same rule on both ends: non-empty, at most MaxActivationTokenBytes (1024), and every byte within 0x21 to 0x7e, so it cannot contain a space, a newline or anything else that would split or spoil a line. On the sending side, a malformed token produces a warning and the URLs go without it, and an empty token is skipped silently. On the receiving side, a malformed token line produces a warning and is skipped. Because the prefix is checked before the MaxUrlBytes check, a token line is never counted as a URL. If a message somehow holds several valid token lines, the last one wins. activationRequested now carries the token, empty when none came. I'll keep a two-argument overload of sendToRunningInstance so callers that have no token still compile.

For ownership I'll rely on Qt for the runtime folder, since it only hands out one that belongs to the user. The fallback becomes a tavlo-<uid> folder under the temporary folder that Platform::ensurePrivateFolder creates or checks. If that fails, for example because another user already owns the folder, socketPath() returns an empty string with a warning, and both sendToRunningInstance and listen() return false on an empty path.

The links matter even when the path looks right, so sendToRunningInstance checks Platform::peerIsSameUser on the connected descriptor and aborts before writing if the listener is someone else. In listen(), a probe that answers counts as the running instance only if it is the same user. A listener belonging to another user is aborted, logged, and then replaced through the existing removeServer path. I'll use abort() rather than disconnectFromServer() on the probe, since there is nothing to flush.

Outside this file, every slot connected to activationRequested needs the new parameter and should pass the token on to whatever raises the window. The code that gathers the token at launch and calls sendToRunningInstance still needs a look. The header comments for the message format and socketPath need updating too.

Tests should cover isValidActivationToken at its edges: empty, exactly 1024 bytes, 1025 bytes, a space, 0x7f and a byte above 0x7f. They should cover a round trip in which the URLs arrive through urlReceived and the token through activationRequested, a malformed token line that is dropped while its URLs still arrive, and a message with no token that yields an empty one. They should also check that socketPath falls back to the private per-uid folder when no runtime folder exists, and returns empty when that folder cannot be made private.